Several entry points, such as alerts, alert slots, the messages panel, window parse reports and session resume, touch widgets or unguarded state, so they must run on the main thread. Nothing catches a worker calling them by mistake. Development builds should stop at once, naming the offending function, while release builds stay unaffected.

The header offers IsMainThread, CallOnObjectThread and RunOnMainThread. Nothing lets a function state that it belongs to the main thread and fail loudly when that is broken. ShowAlert, AlertSlots::take and release, TMessagesPanel::LogMessageInternal, FoundSession::Resume and QueueState::QueueResumedMedia all assume it. If a worker calls one of them, today it probably corrupts state or crashes somewhere unrelated. I don't want to reroute these calls through RunOnMainThread. That would hide the bug, and it could block a worker that waits for a main thread that is waiting on it.

So I'll add AssertMainThread(const char *where), which calls qFatal with "%s must run on the main thread" when IsMainThread is false. The macro passes Q_FUNC_INFO and only compiles to that call under ORVIX_THREAD_CHECKS. Otherwise it is a no-op cast, so release builds pay nothing. The build setup probably still needs to define that flag for development builds. IsMainThread already returns true when there is no application object, so code that runs before the application exists, and tests without one, won't trip. A test should check that the guarded calls go through from the main thread, and that a call from a worker thread aborts with the function name in the message.